Building an image-source tree in the pool still goes through CImageSource's recursive constructor. Every node costs a nested constructor call, and CImageSource carries a pool-only constructor plus a pool branch in AddChild purely to serve this path. I want the pool to build its own tree without recursion, and CImageSource's heap construction freed of pool concerns. The pooled tree must stay exactly the same as the heap tree: same nodes, same child order, bit-identical positions and amplitudes. The early-tap results are checked bit-for-bit against the walk, so any drift there would break them.

Right now CImageSourcePool::Build resets Used and Lost and allocates the root slot. It then placement-news a CImageSource through the pool constructor, whose Build recurses. At each level AddChild checks Pool, takes a slot from Allocate (silently skipping the child when the pool is full) and placement-news the child with the same pool constructor. So the pool's layout and order are whatever the recursion's depth-first order happens to be. The heap and pool paths are braided together inside CImageSource.

My plan is to reproduce that recursion in the pool with an explicit stack. A frame holds a node and a bitmask of the walls still to reflect in: left, right, bottom, top, in the recursion's order. I take the lowest set bit each time. Because I open and push a child before its next sibling, each child's whole subtree is allocated before the sibling, exactly as before. That keeps Parent, X and Y in the same order that CEarlyTaps::Gather reads them. The wall tests have to be the same arithmetic as the recursive Build. That means r2 computed once from horizon times SpeedOfSound, then distances of the form x*x + dy*dy with dx/dy zero when the point lies inside the room span. Otherwise a node near the horizon could flip. I still need to compare those expressions against Build term for term. Amplitude is the parent's times reflection, as in AddChild.

A frame exists only for an allocated node, so the stack never outgrows Capacity, and a fixed array of that size is enough. When Allocate returns null, the child is simply not linked, as in the old early return, and Allocate keeps counting it in Lost. If even the root cannot be placed, I now return nullptr instead of constructing into a null slot. I set the node's fields directly through the private default constructor, which the pool can use as a friend.

With that in place, the pool constructor and its declaration go away, and AddChild becomes heap-only with a comment saying so. The test should pin node-for-node identity. That means a recursive comparison of the heap tree against pool.Root() over x, y, Amplitude and ChildCount, in child order, with exact equality. It should run across the random rooms that already check the taps, after asserting nothing was dropped.